When a drive run records many copies one group after another, the index pays for a full checkpoint each time the write-ahead log passes about 4 MiB. Each checkpoint copies every logged page to the database file and syncs it, even though the same pages, such as the versions' key written at random places, are rewritten group after group. Pages like these should reach the database file once when the run ends. Commits must stay as durable as they are, and the log must not be left large on disk afterwards.

The plan is a scoped BulkWrites guard on BackupIndex. Its constructor reads and saves the connection's current cache_size and wal_autocheckpoint values. It then raises them: roughly 16 MiB of page cache, and a checkpoint every 16384 pages instead of the usual 1,000. Its destructor puts both values back and runs wal_checkpoint(TRUNCATE). That copies the pending pages once and also shrinks the log file, which would otherwise stay at its grown size until the index is closed. I leave synchronous and the commit path alone, so each commit's durability is unchanged. Fields such as cacheSize_ default to SQLite's usual values in case a pragma read fails.

The test in this file should install the WAL sync watch and record the sync count first. Inside a bulk scope it writes 1500 rows of about 2 KB each through ordinary upsertFile commits, about 6 MiB and past 1,000 pages. While the scope is open, the sync count must stay where it started, which shows no checkpoint ran partway. After the scope ends, the count must be higher, the "-wal" file next to databasePath() must be empty, and all 1500 rows must be readable. Deriving the log path from databasePath() keeps the test independent of how the index names its file.